When another program, such as the handheld's synchronisation, replaces Photos.dat while Handfolio has the album open, Handfolio's next save overwrites it and that program's photos are lost. Neither side's photos should be lost. Keep the other album in place, keep Handfolio's own version in a copy beside it, and tell the user where that copy is.

Today saveAlbum creates the program folder if it is missing, works out the target as albumFile(programFolder), and writes there. The caller cannot aim the write anywhere else. If the session notices that Photos.dat has changed since it was loaded, I want it to write Handfolio's records to a sibling file instead. So I am moving the body of saveAlbum into a private writeAlbumFile that takes the target path. saveAlbum keeps its behaviour by passing albumFile. The failure message uses whatever path was passed, so the user is told which file could not be written.

The new public saveCopyBeside picks Photos.dat.mine, then .mine-2, .mine-3 and so on. It stops at the first name where symlink_status says nothing exists, so a dangling link or an earlier copy is never overwritten. It returns the path, or nullopt after the error has been shown. The session has to compare file identity from load time with identity at save time, call this, and then reload. Tests should check that saved copies accumulate as .mine-2 and later names, and that cleanup of leftovers never removes these copies.